Each transceiver window (FT-847, IC-910, TS-2000, FT-736) reads its CAT port from a separate copy that the rig context holds, not from the main window's settings. When the station dialog registers a different port or speed, an open or reopened transceiver window can still start on the old one. The port the main window holds should be the one a window opens the next time it starts, with no second copy that can fall out of step. The tests should drive the window through those same settings.

Right now `RigContext` keeps its own `CatPort` values: `ft847_cat`, `ic910_cat`, `ts2000_cat` and `ft736_cat`. Each has enable, port and speed strings, defaulting to "0", "COM1" and "9600", and the IC-910 one also holds the CI-V addresses. `rig_context(ProgramState&)` builds the context from the selected satellite, `s.rig` and the schedule flag only, so these copies are filled apart from `MainSettings`. `RigWindow` takes a `const CatPort&` and keeps it as `cat_`. The window therefore reads whatever the copy held, not what the settings hold now. That is the root of the stale port.

I could copy the settings into the context again every time the dialog saves. That keeps two sources of truth, though, and depends on every writer remembering to sync. I would rather have the context hold only const references. A `CatPorts` struct of four `const CatPortSetting&` members lets `rig_context` bind them straight to `m.ft847_cat`, `m.ic910_cat`, `m.ts2000_cat` and `m.ft736_cat`. `RigWindow` and `cat_` then take `CatPortSetting`, and `Ic910Window` passes `context.ports.ic910`. The other three windows need the same change, and I still need to check where the IC-910 addresses live on `CatPortSetting`. Because the window keeps a reference, the settings must outlive it. They sit in the program state, so that probably holds, but it is worth a check.

The tests can no longer assign `ctx.ic910_cat`. Each fixture will own a `PortSettings` and build the context from `ports.refs()`, then set `ports.ic910` with designated fields. The lost-line fixtures switch their member pointer to `PortSettings::*`. One case matters most: setting `ports.ic910.port` to "COM9" after the window is built, with that port mapped to a path that does not exist. The failed start must still unload the window, which shows the window reads the live setting when it starts rather than a snapshot taken at construction.